Feedback submissions currently pick up cookies set by the feedback server on earlier submissions and send them back, so separate reports can be linked to each other. Each piece of feedback should go out on its own, carrying no cookie state from a previous send, and should not store any new cookies either.

In FeedbackService::send the request already gets several per-request attributes. It restricts redirects to the same origin, forces AlwaysNetwork for cache loading, and turns off cache saving. Cookies are left alone, though. That means the QNetworkAccessManager's cookie jar probably attaches whatever the server set last time and keeps whatever the server sets now. A cookie returned on one answer can then travel with the next one, which ties reports together that should stand alone.

I would rather not swap out or clear the manager's cookie jar, because other requests may share that manager. The narrower fix is to set CookieLoadControlAttribute and CookieSaveControlAttribute to QNetworkRequest::Manual on this one request. That matches how the caching behaviour is already set here. A short comment should say why. A test should make two consecutive sends against a server that sets a cookie and check that the second request carries no Cookie header.